An update can damage an instrument or lose its settings for reasons the updater could have spotted first. A firmware file with no code is refused only after the flash is erased. A data folder that cannot be written, a bad section layout, or an invalid new serial number all surface too late. If the settings are read but cannot be saved, a repair still goes on. If the settings cannot all be restored, the saved settings file is deleted anyway. Problems like these should stop the update before the instrument is touched, and the user's only copy of the settings should be kept.

Right now RunUpdate goes straight to VPConnect. Nothing about the image, the data folder or the requested serial is checked until the protocol is already working on the instrument. An image made only of vectors has an imageLength of zero, and it is refused only once the flash has been erased, which leaves the instrument in its bootloader. The cheap and safe place to catch that, and every other static problem, is before step 1. So I return LoaderFailed(kMissingArgument, "Firmware Upload Error") when imageLength is 0. Then I call a Preflight check that covers three things: data-folder writability, whether each image section fits inside flash, and new-serial validity. It returns an optional failure, which I show through view_.Notice before returning its code. Putting these checks in their own unit keeps RunUpdate readable and lets each one be tested alone.

Two things need care about the settings. First, when VPSaveInfo fails but protocol.haveSettings is set, the settings were read and only the file write failed. The existing code would let a repair continue as if there were no settings, so they would be lost. In that case I stop with kSettingsFileDenied and tell the user nothing was changed. Second, RestoreSettings can fail partway through. I mark state_.settingsIncomplete when it does. StartUpdate resets that flag on every run, and on success it removes the settings file only when the flag is clear, because that file may be the user's only copy.

Tests should pin down several things. A vectors-only file returns kMissingArgument with nothing sent to the instrument and the instrument still in app mode. A missing settings file on the bootloader path is reported once and the run still succeeds. The settings file must outlive a failed restore.